The lossless encoders (ALAC, AIFF, WavPack) take a `dither` flag that no caller ever sets. LosslessRecipe always passes false and decides dithering through `sourceBits` alone. The dead parameter confuses readers and its documentation describes a behaviour that never happens. The unused flag should go away.

Today every lossless factory, and each encoder class behind it, carries a `bool dither` down to PcmEncoder and from there into its quantizer. The header comment says a float block is dithered when `sourceBits` exceeds the output depth or when `dither` says the samples were processed. In practice LosslessRecipe::Create always passes false. It expresses its own dither setting by passing either `sourceBits` or 0, so that without dither a reduction keeps to the exact rule. The tests pass false everywhere too, and the FLAC lambda ignores the flag. The flag is dead weight, so I'm dropping it instead of wiring it up. `sourceBits` already carries the decision, and a second path would only leave room for the two to disagree.

The AlacEncoder constructor and CreateAlacEncoder lose the parameter. The same goes for AIFF, WavPack, the PcmEncoder constructor, the LosslessRecipe::Factory type, the header declarations and comment, and the test Factory alias and its calls. PcmEncoder now builds its quantizer from the output depth and `sourceBits` only, so the quantizer's constructor signature still needs a look and probably needs the same trim. The existing dither and bit-for-bit tests should keep passing unchanged in meaning. They are what pin down that dither still follows `sourceBits` alone.